Long calculations (Calculate, Formula, and the other commands that run work on the long-work thread) check a process-wide interrupt flag instead of the one that belongs to the application running them. A stop request should reach the work of the application that was asked to stop, and no other. The interrupt should go with the application, not sit in a global.

Today Calculate passes ProgramInterrupt() into CalculateExpression inside the lambda given to app.RunLong. Formula does the same when it calls RunFormulaCommand. ProgramInterrupt() is a global accessor, so the running expression polls a flag that is not tied to `app`. That means the Q stop key that RunLong is given may not reach the work reliably, and two applications would share one flag. The fix is to pass app.interrupt() in both places. I keep ProgramRandom() in Formula, because the comment says that on the long-work thread it is that thread's own generator, and that is a separate matter. Nothing else in these two functions changes: a stopped run still stores nothing, and an error still goes through app.Fail.

The same swap is needed at every other call site: Solve, Echelon, Report, LinearProgram, the entry edit and paste paths, ApplyWithFactor, and NewComplex. NewComplex does not receive `app`, so it needs an Interrupt& parameter. One thing still needs a look: whether app.interrupt() is the same object that RunLong arms and clears when Q is pressed. A test should start a long Calculate, request a stop, and check that it returns a stopped code and leaves the letter unchanged.